Every decimal axis in the charts is cut into about seven round steps, whatever the panel's size. Some charts need a different number of ticks, for example a short panel where seven crowd together or a long one where a finer scale helps. Callers should be able to choose how many ticks an axis gets, and existing charts should look the same as before.

Today decimalAxis always calls roundStep(high - low, 7). The count is fixed inside the function, and the result is only raised to leastStep if that is larger. A caller that needs fewer or more divisions has no way to ask for them short of writing its own axis. I'll add a trailing pieces parameter that goes straight to roundStep in place of the 7. Its default in the header is 7, so every current call, such as the plain decimalAxis call in paddedAxis, keeps its exact ticks. I'm making it a parameter rather than deriving it from the panel size inside the function, because the function knows nothing about pixels. Callers that do know the plot area can pick the count themselves.

leastStep still wins over the rounded step, so pieces is an upper bound on the count, not an exact one. The header comment should say "at most", and the degenerate-range padding is unchanged. I haven't settled what happens with pieces of zero or less, which depends on how roundStep treats such a count and still needs a look. A test should pin down that the default still gives seven-step ticks over a sample range, that a smaller pieces gives a larger step, and that leastStep still caps the step from below.